Loading a damaged or truncated TGA file currently gives back an image that isn't really one. This happens when the identification field or the pixel data (plain or run-length encoded) runs past the end of the file. The header checks pass, the image toolkit decodes it, and the caller gets a bitmap with missing or garbage pixels. Such files should be rejected up front the same way other unusable images are, so that load returns nothing. Well-formed TGAs, including run-length encoded ones, must keep loading as before.

Right now BitmapImage::Load takes the format, reads width and height from the header through HeaderSize, and checks them with SizeIsSensible. That check bounds the pixel count by kMostPixels and by the file size times PixelsPerByte. After that it hands the file to FreeImage_Load. The size check is only a ratio, so a TGA whose bytes stop short of what its header promises still gets through. The toolkit's TGA reader then returns a non-null bitmap instead of failing, and we pass it on as if it were valid. Since the reader won't report the problem, I have to catch it before calling it.

I'll add a TGA-only check in the anonymous namespace and call it after the sensible-size test, passing width * height. It reads the 18-byte header and skips the identification field (byte 0) plus the colour map. The colour map is entries (bytes 5–6) times bytes per entry (byte 7 rounded up to whole bytes). Pixel size comes from byte 16, and a depth of zero fails. For image types 9 and above, the data is run-length packets, so I walk them. Each packet's high bit picks a repeated pixel (one pixel of data) or a literal run (count pixels of data), with count being the low seven bits plus one. For the other types I jump straight over pixels * pixelBytes. A seek can move past end of file without an error, so after the walk or jump I step back one byte and require fgetc to return it. That proves the last needed byte exists.

Edge cases: a short header, EOF in the middle of the packet stream, and a final packet that covers more pixels than needed (seen >= pixels accepts it). The seek offsets go through long, which should be fine under kMostPixels. Tests should cover three things. First, intact uncompressed and RLE TGAs still load. Second, a TGA cut off within its pixels, or within its final RLE packet, returns nullptr. Third, an identification length that runs past the end returns nullptr.